The access token on a call context is no longer a plain std::string; it is now a wrapped value that hands out a view. The host token handler still takes the token as const std::string& in its check and verify paths, so every call would copy the token into an ordinary string. The handler should accept the token as it arrives, with no such copy, and answer exactly as it does today.

Today HostTokenHandler declares the public Check, the private Check that also takes a Mirel::CallContext*, and Verify, all taking const std::string&. Authenticate passes *ctx.accessToken straight in. With the context's token now exposing only view(), binding it to const std::string& would build a temporary std::string copy of the token on each call. Taking std::string_view in all three signatures removes that copy. Existing callers that hold a std::string, or pass literals, still compile against the public Check without changes. The body's empty() check and its size() > kMaxTokenBytes check read the same on a view. AccessTokenDigest switches to hashing the view as well. I also need to include string_view.

The catch is libjwt. It wants a NUL-terminated string, and a view is not guaranteed to be terminated. So inside Verify I must not hand .data() to jwt_decode as if it were c_str. I'll build a terminated Har::Secret from the view first, as the KMS handler does, and pass its c_str(). That handler is getting the same move to optional<string_view>.

Tests should cover three things. First, a token given as a view into a larger, unterminated buffer still verifies. Second, empty and oversized tokens still get None. Third, the cached digest matches what hashing the same token text produced before.